On first start, the program copies the example book and other templates into the new data folder. If the disk fills up during this, the message only says the file could not be copied, and a half-written copy can be left behind. The next start then takes that copy for real data and skips it. The first start should say plainly that the disk is full and leave each template either fully copied or absent. It should also handle installations whose templates are symbolic links.

Today `datenordnerEinrichten` walks `vorlagendateien()` and skips any template whose source is missing or whose target already exists. Otherwise it calls `QFile::copy` and throws a generic `PfadDateiZugriffsfehler`, "kann nicht … kopiert werden", when the copy fails. That message hides a full disk. Because the skip test is only `QFileInfo::exists(ziel)`, a partial file left by a failed copy blocks any later attempt for good. Wrapping `QFile::copy` in more error handling would still leave partial files, so I'll route each template through the existing `copyFilesThenSwitch`. It probably copies whole files before switching them into place and reports a full disk in its own words. It takes a source folder, a target folder and pairs of names. Since an installation may link its templates, I resolve the source with `canonicalFilePath()` and pass the real file's folder and name, mapped to the template's own name in the data folder.

The old code explicitly added owner read and write rights to the copy, because installed templates can be read-only. I still need to check whether `copyFilesThenSwitch` leaves the copy writable. A test should fill the disk, start the program, and expect a single box beginning "Der Datenträger ist voll: Die Datei " and an end code of 1. It should then empty the disk, start again, and find an `_Beispiel__db.dat` with as many bookings as the template.